A scripted UI input can only end a modal dialog or message box by running out of input. There is no way to press Esc partway through and then go on with further events. A "^C" line should act as Esc: it cancels the modal dialog that reads it, or gives a message box its end-of-input answer, and the input continues after it.

Today EventSource::nextEvent hands out only "@" lines, and LineEventSource drops anything that isEventLine rejects. The only way a modal loop cancels is when there is no event source or nextEvent returns false, and that also means the rest of the script is gone. I want an Esc marker that travels through the same channel as events. The header therefore declares isEscapeLine: blanks around "^C" are allowed, but "^C^C" must not match. The nextEvent and LineEventSource comments should say they return such lines too.

I considered a new "@esc" event. I'm not using it because an Esc has to be seen by the modal loop itself, before event dispatch. DoModal and messageBox then treat an Esc line exactly like end of input: send IDCANCEL and force EndDialog, or return the end-of-input answer. The tests should pin down the matcher on " ^C\r" and "^C^C", and check that LineEventSource yields "^C" in its place between events.